Loading and querying large INI files is slower than it should be. Every section and key name is turned into a new case-folded copy, often several times per line: once to look up the section, again for duplicate tracking, and again for each block's first and last position. Reads and writes fold again on every call, and saving builds the text without sizing it first. I want loading, lookups and saving to do less copying and hashing. Everything visible must stay the same: case-insensitive names, which value Read and ReadLast return, and the reported repeated sections and keys.

Today the constructor keeps two indexes that never need to exist together. Each entry line in a section goes through Fold, a toCaseFolded copy, for the `seen` map that detects repeated keys across a section's blocks. Then AddLine folds it once more for the block's `first` and `last` hashes. Headers are folded once, and that copy serves both `headerLine` and `sections_`. Read, ReadLast, Write and Keys each fold their arguments too, and Sections folds each header name. Allocating a lowered copy just to hash and compare a name is the main cost, and keeping separate `first` and `last` hashes means every key is hashed twice per block.

My plan is to key the hashes by a small wrapper around the original QString. Its equality is QString::compare with Qt::CaseInsensitive, and its qHash folds code points as it goes, with no copy. ASCII gets a cheap A–Z shift. Anything else goes through QChar::toCaseFolded, and surrogate pairs are joined first so the hash sees the same code points the comparison does. The one rule that matters is that names that compare equal must hash equal. I still need to check this against how Qt's case-insensitive compare folds, especially outside ASCII. The two per-block hashes become one `keys` hash holding a first/last pair, so AddLine hashes once.

Repeat detection can then use the indexes instead of `seen`. A repeated header is found when its `sections_` entry already lists a block, and it is reported against that first block's header number, as `headerLine` did. A repeated key within one block shows up in the block's own `keys` before AddLine runs. Keys repeated across blocks of the same section only matter when a section appears twice, which is rare. So I set a flag and only then walk each later block's entries against the earlier blocks in order, stopping at the first block that holds the key. That keeps a key in a third block reported against its earliest place, not once per earlier block. This pass appends after parsing, so I stable-sort the repeats by line to get file order back, then drop repeats with the same line. Header and entry repeats never share a line number, so deduplicating by line cannot merge unrelated reports. I should still check which report survives when an entry in a later block repeats both within its own block and against an earlier one, because the parse-time report comes first.

The smaller costs are simple. Clean returns its argument unchanged when it has no CR, LF or NUL, instead of always copying. ToBytes adds up the header and line lengths plus the end-of-line size first and reserves that. The ASCII check in Write loops over QStrings held in an initializer list, which copies all three; pointers avoid that.

The other users follow from the new key type. FindBlock, ReadLast, Sections and Keys look up by the wrapper. Keys needs a QSet of it, which needs the friend qHash. Read and Write use the `first` index and ReadLast the `last` index of the stored pair. When Write appends a new key it inserts one pair with both ends at the new line. The header needs the struct, the pair type, the hash declaration and the new private method, and Fold goes away.

Tests should pin case-insensitive lookups for ASCII, accented letters and characters outside the BMP. Read must return the first value in the first block, and ReadLast the last one in the last block that has the key. Sections and Keys must list names once, in their first spelling. The repeats list must be in line order, with a section written three times reporting each later header and each repeated key once, against its first place. Writing to an existing key must update that key's first line.